An alert raised from work done in a sheet, panel or question (for instance setting a password from Settings when the keyring fails) is parented to that sheet, and vanishes unanswered when it closes. Alerts should sit over the lasting window beneath instead.

Today alertParent takes FilePanel::ownerWindow() and walks its parent chain. If that chain reaches this window, it falls back to m_sheetDialog or window(). Otherwise it returns the active widget itself. So when the person is in a sheet or question opened over Settings, the alert is parented to that dialog. Over this window's own sheet, it lands on m_sheetDialog. Both close, often right after the work that raised the alert, and take the alert with them.

I'll climb from the owner window through each parentWidget()'s window() to the top-level one. I return that top-level window unless it is a QDialog, and otherwise fall back to window(). That also drops the m_sheetDialog branch: an alert over this window goes over the window itself, not its sheet. A test should fail a keyring save from a password sheet over Settings, let the sheet close, and check that the alert is still up over Settings and takes the keys. It should also check that an alert raised while this window's sheet is open is parented to window().